Kitchen printer names come from the back office's s_printers.sysname, and today a name like a spool folder, a pdf/png/text file or a tcp:// address is used as given. Kitchen tickets should only go to installed printers or to outputs set in the local settings.

Right now selected_printer keeps our own outputs (file, spool-folder and network targets) exactly as written, and otherwise compares against installed printers without case, falling back to the system default. choose_kitchen_printer runs a back-office sysname through the same path. So a name from the back office can pick a file path, a folder outside the program's spool, or a network address. I want selected_printer to accept only installed names and otherwise take the system default. Our own outputs should stay reachable only through local settings, which for kitchen tickets means the "sub" role fallback. That makes the rule simple: the back office names printers, and the local config names outputs. The header comments need to say this too.

The test sets the sub printer to a spool folder and feeds several sysnames. These include an absolute spool path, a spool path inside the spool folder, an upper-case SPOOL: prefix, pdf/png/text names (only the text one with a relative "../" path), and a tcp address to a listening QTcpServer. Each ticket must land in the sub spool folder. No file may appear outside it, and the server must get no connection. Print::output_report probably needs the spool folder passed in, so the fake printer gets one.